The benchmark's report states absolute latency budgets for patient switching: ≤ 16 ms with 1 000 memos and ≤ 100 ms with 10 000 memos. These numbers depend on the machine, so they say little about whether the program regressed. Patient switching should be judged the way save already is, as a ratio against the floor measurement. The report should also state how much memory the program holds with the largest history displayed, against a fixed budget. Memory growth on big histories currently goes unnoticed.

Today main() prints three rows. Each shows the measured time, the floor time and their ratio. The two patient-switch rows end with absolute targets of 16 ms and 100 ms. The save row already ends with "ratio ≤ 1.5×". Absolute milliseconds depend on the hardware, while the ratio is measured against a floor taken on the same machine. So I'm switching both patient-switch targets to "ratio ≤ 3×". I'm only changing the label text. The arguments and the division s/f stay as they are.

For memory, I want a resident-size figure, not allocator counters. Resident size is what a user actually sees. The cheapest way to get it is to read VmRSS from /proc/self/status. I'll put that in a small helper in an anonymous namespace. It parses the kB value and converts it to MB, returning -1 if the file can't be opened or the line is missing. That happens on non-Linux systems, and a -1 in the printed row makes it obvious. The helper uses QFile, so the QFile header probably needs including if it isn't already pulled in.

The measurement should reflect the biggest history fully shown. I'll call switchTo("20002"), which is probably the 10 000-memo patient. Rendering and deferred work may still be running after the switch returns, so I'll pump the event loop for about 1.5 s with a QElapsedTimer first. Only then do I sample. The row has no floor to compare against, so it prints dashes in the floor and ratio columns and states "≤ 80 MB". The settle time adds a fixed delay to each benchmark run, which I think is acceptable.